The table does not draw its own sparkles or its end-of-game effect. It hands them to an outside effects object, so nothing sparkles on screen unless that object does the work. Solving a puzzle also leaves the finished picture unmarked. I want the table to animate sparkles itself, run the completion effect over the finished picture, and draw a white frame a little way outside that picture. It should honour the player's NoSparkle setting, and once every sparkle has ended the table must look exactly as it did before.

Today `WPuz::Sparkle` and `WPuz::StartCompletionEffect` only pass the call on to `effects_`, and only when an effects object is set. `TableEffects` declares both as pure virtuals, and the test's `RecordingEffects` just counts sparkles and sets a `completed` flag. So the table never draws a sparkle, keeps no timing for one, and does nothing to the solved picture. Nothing checks whether a sparkle leaves marks behind, because no sparkle is ever drawn.

The table owns the back buffer, the paint path and the clock (`play_state.clock`), so the sparkles belong there too. I'll give `WPuz` a `Sparkles` collection and an optional `CompletionEffect`. Two timers drive them: a frame timer, `kSparkleTimer`, set when the first sparkle starts and killed when the collection is empty, and a program tick, `kTableTickTimer`, set in `CreateTable`. On each tick the completion effect asks `Next` for a point. Once the game is solved, that point comes from the finished picture shrunk by `kCompletionInset`; otherwise it can be anywhere on the table. The effect is dropped when it reports `done()`. Sparkles are drawn at the end of `DrawFurniture`, inside the normal repaint, and `Advance` returns the areas to show again. When a sparkle ends, its area is simply repainted, which is what should put the buffer back as it was. I could have kept the drawing behind `TableEffects`, but then every host would have to reach into the table's buffer and timing, and a test double could never check the pixels.

The frame around the finished picture goes into the background paint as frames on the `PaintRequest`, drawn under the pieces and clipped to the area being painted. `StartCompletionEffect` calls `Show({})` so the frame appears at once.

There are a few edge cases. With `no_sparkle_` set, `Sparkle` returns before counting or drawing anything. The frame timer is only set when the window exists. A completion effect asked for before the board is solved still runs, over the whole table. The frame has to stay clear of the picture itself, so a pixel a few pixels outside the picture must not be white.

Other code has to move with this. `Sparkle` and `StartCompletionEffect` leave the `TableEffects` interface, so every implementation drops its overrides, and the test's `RecordingEffects` loses its `sparkles` and `completed` members. `Program::Start` passes `ProgramOptions().no_sparkle` to the table. Any other `TableEffects` implementations in the project still need a look, since they will stop compiling while they keep those overrides.

The tests should read counts from `table_->sparkles().started()` instead of the recorder. I'll add small helpers: `Buffer` copies the back buffer byte for byte after a flush, `Tick` dispatches a timer event, and `SparklesEnd` moves the fake clock forward by `kSparkleMicroseconds` and ticks. The solved-puzzle test should check for white ten pixels outside the picture's left edge, not white four pixels out, and a completion effect still running. A new test should do the following. Start a sparkle on an empty point and check that the buffer differs halfway through and is identical once the sparkle ends. Run the completion effect for more ticks than it has sparkles, then check that exactly `kCompletionSparkles` more started (the message says twenty), that the effect stopped, and that the buffer is back to its old state. Finally, check that with no-sparkle set, a further `Sparkle` call does not start a new one.